Reading a cadre's name lives as a free function in the cadre posts code. That function takes a raw database handle and swallows any query failure into an empty string. Everything else that reads a single value by key, such as a unit's name or the organisation's name, goes through the data module. The cadre's name should be read the same way. It should still return an empty name when no such cadre exists, and a real query failure should come back as a failure rather than disappear. The post dialog tests and the post batch tests must keep checking the same names.

Today the cadre posts code has `cadreName(db::Database&, int)`. It runs "select xm from tb_cadre where CadreID=?" as a scalar and returns `db::displayText` of the value. If the `Result` is a failure, it returns an empty QString. So a missing cadre and a broken query look the same to the caller. Meanwhile `TDataM` already offers `UnitName`, `LookUp`, and `OrganisationName`. `OrganisationName` returns `Result<QString>` and passes failures up. The name lookup is the one single-value read that sits outside the data module and hides its errors.

I'll add `TDataM::CadreName(int)` returning `Result<QString>`, modelled on `OrganisationName`. It runs the same query through `db_.scalar` and returns `name.failure()` when the query fails. Otherwise it returns `db::displayText(*name)`. Then I delete `cadreName` and its declaration from the posts header. I could have kept the free function and just changed its return type. But the other lookups sit on `TDataM`, and callers that already hold a `TDataM` shouldn't have to reach for `db()`. Returning `Result` instead of a bare `QString` keeps the "no such cadre" meaning apart from a query error. The header comment should say the name is empty when there is no such cadre. That matches the existing test that id 999 gives an empty string, which probably relies on the scalar of an empty result set turning into empty display text.

Every caller has to move. In this test file, the post dialog tests compare grid columns and picker list entries against the name, and the delete question is built around it. They switch to `dm.CadreName(n).value()`. The expected question text is unchanged; only the way the name is fetched differs. The post batch tests get the same treatment: the holders check for id 13 and the direct check that id 2 reads "何  国" and 999 reads empty. The production callers of the old function still need a look. Any that used the silent empty string now have to decide what to do with a failure, probably by showing the error as other `Result` users do.

The tests should pin down three things. A known id gives its exact stored name, spacing included. An unknown id gives a successful empty string, not a failure. The dialog output built from the name is exactly the same as before. Calling `.value()` in the tests also makes any unexpected failure fail the test loudly.